Unpack writes each extracted resource and then the XML descriptor, and it opens, writes, flushes and checks each of them with its own copy of the same logic. The two copies have already drifted: only the resource write skips fwrite when there are no bytes. Any future fix to how output files are written would have to be made twice. I want one shared way to write a complete file from a buffer, with the same failure message, and no change in what the unpack output looks like.

Right now Unpack does the same thing twice. For each resource it builds a target path, opens it with fopen in "wb" mode inside a tsr::UniqueFile, writes the bytes and flushes, and calls Fail with "cannot write " plus the path if any step fails. After the loop it does the same for the stem + ".xml" descriptor. The only real difference is that the resource version skips fwrite when the buffer is empty, and the descriptor version calls fwrite every time. The xml string always holds at least the closing respack tag, so that difference never shows up today. It is still a sign the copies will keep drifting.

I'll move this into one small helper that takes a path, a data pointer and a size. Taking a raw pointer and size works for both the std::vector of bytes and the std::string holding the XML, so I don't need overloads or templates. I'll keep the empty-buffer check in the helper. That way a zero-length resource still creates an empty file, which "wb" truncation already gives us, and we never pass a possibly null data() pointer to fwrite. The error text stays "cannot write " followed by path.string() for both call sites, and the helper is placed above Unpack so Unpack can use it.

Nothing else in Unpack should change: the XML scrambling, UniqueFileName, the descriptor lines, the written count and the final printf all stay as they are. Tests should check that an unpack produces byte-identical resource files and descriptor, that a zero-length resource becomes an empty file, and that an unwritable output folder still fails with the same "cannot write" message and path.